When the main window opens, its background picture, the new/open/demo icons and the small 48-pixel app icon are loaded from the resource file at the moment they are first needed. This happens during the very first paint, so the window can appear late or briefly without them. These pictures should be part of the program itself, already decoded, so they are on screen at the first paint. They must look exactly as they did when loaded from the files. No other picture should change how it is looked up.

Right now the picture generator paints every picture, writes each one out as a JPEG or PNG, and lists all of them in pictures.qrc. The window then loads them through ":/pictures/..." paths. The resource test checks that ihbg.jpg and logo.jpg decode to their expected sizes. The pictures shown at the first paint are ihbg.jpg, icon_new, icon_open, icon_demo and quorvane-48. Each of these costs a resource lookup and a decode on the startup path. I want the build to embed them as already-decoded pixels, and the window to ask the program for them by name instead of going to the resource file.

I will mark those five entries as built in within the generator's Picture list. The generator still writes their files, because the build step that embeds them probably needs the files as input. It just stops listing them in pictures.qrc. That way nothing is packed twice. Any code that still asks for ":/pictures/ihbg.jpg" will then find nothing, so every caller of these five names needs a look. Keeping them in the qrc as a fallback would be simpler, but it would leave the binary carrying two copies of each.

The risk is drift: the embedded pixels or the image format could differ from what QImage gets when it decodes the file. The test therefore compares, for each of the five, the built-in image against the file decoded from QUORVANE_PICTURE_SOURCES. It checks both pixel equality and format, because a format mismatch can hide behind equal-looking pixels. It also compares the pixmap variant after conversion to QPixmap. The test pins ihbg at 665 by 465 and expects an unknown name to give a null image. The old JPEG test keeps only logo.jpg, since ihbg.jpg is no longer a resource.